The "stuck" device case in the print test does not do what it claims. Its helper ignores whether creating the FIFO succeeded, so a setup failure goes unreported and shows up later as a confusing print result. It also fills the pipe in 4096-byte writes, which can stop with up to 4095 bytes still free, so a short label could still fit into a device meant to accept nothing. I want setup failures for this case reported at the point of setup, the pipe left as close to completely full as possible, and the case set up like its neighbouring FIFO cases.

Right now `print()` builds a `StuckFifo` through a `std::unique_ptr` when the device row is "stuck". Its constructor calls `mkfifo`, opens a non-blocking reader and a non-blocking writer, and writes 4096-byte chunks until a write fails. The `mkfifo` result lands in `made`, and nothing reads it. The "no reader" and "reader leaves" rows, by contrast, check their `mkfifo` with `QCOMPARE`. So the stuck case is the one FIFO row that can fail silently.

The fill size matters more than it seems. With a non-blocking pipe, a write no bigger than the atomic limit either goes in whole or fails with EAGAIN. With 4096-byte chunks, the loop can stop while almost a whole chunk's worth of space is still free. That is more than enough for the short jobs the test sends, so "stuck" may not be stuck at all. If I write 64 bytes at a time, the loop only stops once fewer than 64 bytes are free. I can take those bytes from the existing `NetworkJob` constant rather than build a buffer. I need to confirm that `NetworkJob` is at least 64 bytes long, because the write reads 64 bytes from it.

I don't want to keep a struct that hides its own failures, so I'll fold the stuck case into the shared `mkfifo` branch, under the same `QCOMPARE`. After that, a small block opens the reader and writer into a two-element int array and runs the fill loop. A `qScopeGuard` closes both descriptors. It is declared after `folder`, so it runs before the folder is cleaned up. For every other row the array still holds -1, and `close(-1)` just fails with EBADF, which does no harm. The "reader leaves" branch becomes an `else if` after the stuck block. The `unique_ptr` goes away, so the `<memory>` include may no longer be needed, but I should check whether anything else in the file still uses it.

The existing stuck row should keep passing with the same expected outcome. Now it also pins down two things: FIFO setup for that row is checked, and the device really refuses further bytes because the pipe is essentially full. I still don't check whether the two `open` calls succeed. That is worth a look, although a failed open would surface in the test's result anyway.